When the program runs the usual way, without elevation, and even when the user is an administrator, autostart entries under machine-wide keys do not show up. Opening those keys is refused. Every entry should still be listed. Removal should act on what the user is allowed to change. Values the user may not change should stay untouched, go unsaved in the backup, and produce no report.

Today the keys are opened with kKeyAccess0x3F, which asks for query, set, create sub-key, enumerate, notify and create link. Without elevation, machine-wide keys such as HKLM Run or the WOW6432Node and .DEFAULT variants grant only read access. An open that asks for more than that is refused outright, so ListRegistryValues quietly lists nothing for those keys. The autostart listing uses kKeyRead, which also carries notify and read control. It seems cleaner to make each open ask only for the rights its step actually uses. Listing needs query and enumerate. Removal needs query to read the value for the backup and to check IsWindowsOwnValue, plus set to delete the value or write Windows' own value back, all through one handle.

I will replace the broad masks with kKeyListing and kKeyRemoval. The removal path also needs a change. Opening the key becomes its own step that returns null when the open is refused. That lets the walk skip a refused value before it is backed up and without reporting anything. A test should use a fake registry that grants only read access on the machine keys. It should check that every entry is listed. It should check that only the user's own entries are deleted and saved. It should check that nothing is reported and that no key handles are left open. REG_EXPAND_SZ values should read as text too, probably in the same pass.